This source file does not follow the project's formatting conventions, so it keeps showing up as noise whenever the formatter or format check runs. The system header is grouped after the C++ standard headers instead of in its own block before them. Several switch statements stack multiple case labels, or a case label and its return, on one line. The mmap call in the block-mapping helper runs past the line-length limit. I want the file brought into line with the standard style, with no change in behaviour, so that later changes to it show only real edits.

The file works correctly. Its problem is layout only. The include block puts <sys/mman.h> after <cstdlib>, <cstring> and <memory>, set apart by a blank line. The usual grouping puts the related header first, then C system headers, then C++ standard headers, so <sys/mman.h> belongs in its own group between "foundation/stores.h" and the <c...> headers. LayoutCapacity stacks its case labels on one line, and MEASpikesPerSub, MEAElectrodesPerWell and MEASpikeCountRef each pack case labels and their return statements onto single lines. MapBlock passes its mmap arguments on one overlong line, with only the trailing -1, 0 wrapped.

I am applying what the formatter itself would produce, not a hand-picked compromise. Each case label goes on its own line, with the return indented beneath it. Fall-through groups such as 24 and 48 in MEAElectrodesPerWell, and 1, 2, 3, 4, 8 in LayoutCapacity, become consecutive labels with one shared body. The mmap call wraps after the PROT flags, so the MAP_ flag expression and the -1, 0 arguments share the continuation line. Another option is to turn off the short-case rule for this file, but that would leave it as an exception everyone has to remember. Normalising the code is cheaper.

I need to keep every mapping exactly the same. That means the same wells values map to the same constants and strides, the default branches still return 0, and MEASpikeCountRef's default still returns into MEASpikeCounts96. Moving <sys/mman.h> earlier is harmless because it does not depend on the standard headers. The MADV_HUGEPAGE guard and the MAP_FAILED check stay untouched. Other files may need the same treatment, and they probably deserve a separate look.

No new test is needed, since nothing changes at runtime. The existing tests for layout capacity, MEA spike lookups and block mapping should still pass unchanged. Running the formatter in check mode over this file should report no differences, and that is the real acceptance criterion.